When a step is undone, the search for what went with a token or a set of variables reads every older element since that entity was made. State changes, orderings, specifications, restrictions, constraint scopes, token creations, relations and object creations are all checked one by one. On long sequences this makes rewinding cost grow with the whole history, not with how often the entity is actually mentioned. I want these searches to read only the elements that name the entity, or the tokens those name. They must give exactly the same answers as a full walk, and fall back to walking wherever that cannot be guaranteed.

Today the index gives each candidate of a kind at most one key. `keyOf` fills a single string, and `build` appends the position to that one bucket. The index is marked inexact as soon as a candidate refers by name. That works for CONSTRAIN, VAR, NEW and INVOKE, which are each looked up by one thing. The search for dependents is different. It needs to see every element that touches a token or variable in any role. A merge names two tokens, an ordering names two, and a constraint scope names several variables. So the walk in `walkOlder` simply iterates every element from `newest` down, plus the root's elements before it.

I'll add a MENTION kind in which an element is filed under each reference it carries. I'll rename `keyOf` to `keysOf` with a vector of keys. For existing kinds it pushes one empty slot and fills it as before, so their behaviour doesn't change. MENTION gets its own `mentionKeys`. `build` then loops over the keys and skips pushing a position twice into the same bucket. That matters because an ordering can name the same token twice, and the lazy merge in `visitFiled` has to offer each element once. Since positions arrive in ascending order, checking `bucket.back() != i` is enough.

I could add a separate kind per role instead. But the search wants one newest-first stream across all roles, so one kind with several keys per element fits better. Elements that don't name an entity but can still matter get a shared key of their own. Token creations and root deletions without a relation go under CREATIONS, relational goals and deletions under RELATIONS, and made objects under MADE_OBJECTS. A state change is also filed under "S" plus its token's path, via `stateKey`, so a search can follow tokens through their state. `statesNamed` exposes the same state keys for a state change or an ordering, so the search can extend its keys as it goes.

The edge cases need exactness to hold carefully. `tokenReferences` reads references the way playing does. For a merge or an ordering it takes the first two "token" children, and for other state changes it takes the first child. It refuses an "invoke", which names by name. It also refuses an ordering that has no "token" but has an "id". A null reference resolves to nothing, so it counts as keyed and adds no key. A reference whose key comes out empty makes the candidate UNKEYED, which drops the whole kind's buckets. The same goes for a named "assign" and an invoked specify or reset. The state key is added only when all token references were keyed and a changed token exists. Scope keys count only "variable" and "id" children, because values name nothing.

Outside this file, the header needs the MENTION enum value, the three constants, `stateKey`, `statesNamed` and `visitFiled`. The `keysOf` switch gets a MENTION case next to KINDS so it stays exhaustive. In the walker, `walkOlder` takes optional keys and a `last` element. Each part, the root's and the local one, uses `visitFiled` only when `exact(MENTION, newest)` holds, and walks everything otherwise. Every caller of `walkOlder` probably needs updating to pass null keys where it wants the old full walk.

A test should compare, on varied sequences, the keyed search's answer with a full walk. It should cover merges, orderings by token and by id, and invoke-named changes that force inexact. It should also cover duplicate references to one token, null references, creations and relations, and made objects. Finally it should check that an inexact root part or local part falls back to a full walk.